In the file dialogs, the "Wszystkie pliki *.*" filter hides every file whose name has no dot, although on this system it is meant to show all files. Choosing "all files" should really list every file, while the filter's description still reads exactly as given.

Today QtFilterString turns each '|'-separated description and pattern pair into Qt's "description (patterns)" form. It swaps ';' for blanks and collapses the whitespace but otherwise passes the patterns through unchanged, so "*.*" reaches Qt unchanged. Qt's matching then requires a dot in the name, which is why dotless files vanish. I want to rewrite only a pattern that is exactly "*.*" into "*", one pattern at a time after splitting the list. A blanket text replace over the whole string is not an option, because it would also change the description, which must keep saying "*.*". A multi-pattern list such as "*.xls;*.xlt" still has to come out as "*.xls *.xlt", and "*.*" sitting among other patterns should be replaced in place.

The existing QtSeams test bundles the filter assertions with WithFullStop and expects "(*.*)", which will no longer hold. I am narrowing it to FullStop and taking the filter assertions out. They should be pinned again with the new output, "Pliki danych opadu *.kwp (*.kwp);;Wszystkie pliki *.* (*)", plus the unchanged Excel case. Where that test ends up still needs a look.